Every program that draws with the qz370 library has to pass bare palette numbers as colours, or declare its own constants such as BLACK = 0, WHITE = 1, and COLOURS = 24. Each example repeats these numbers, and a mistake in one goes unnoticed. The header comment only lists the first few indexes. I want the library to give each of the 24 palette colours a public name, and also give the palette's size. The examples and the library's own internals should then use those names, so that no program has to copy magic numbers from the documentation.

The palette demo keeps three constants of its own: BLACK as 0, WHITE as 1, and COLOURS as 24. It uses COLOURS twice. One use is the loop that draws a swatch for every colour in WinMain. The other is in swatch_at, where it becomes the row bound: a click whose row reaches COLOURS / SWATCHES_PER_ROW gives -1. The other examples do the same with their own sets: PURPLE = 8, BLUE = 4, NAVY = 9, ORANGE = 13. The game has a list of nine colours, and the library's internal header hard-codes PALETTE_SIZE = 24, ILLEGAL_COLOUR_REPLACEMENT = 2 and WHITE_INDEX = 1. The cause is simply that the public header says only "0 black, 1 white, 2 red, ...", so every caller has to supply its own numbers.

I'll define all of them in the public C header as preprocessor macros, from QZ370_BLACK at 0 to QZ370_GRAY_20 at 23, plus QZ370_PALETTE_SIZE at 24. The header is included from C as well as C++ (it has an extern "C" block), so I'll use #define and not constexpr. #define also works in array bounds and case labels. An enum would be another choice. But colour parameters are plain ints, and an enum adds a type the drawing functions never take. The names follow the palette's own entry names ("navy blue" becomes NAVY_BLUE, "50% gray" becomes GRAY_50), so the C identifiers stay predictable. Short comments will mark white as the background and red as the colour used for an illegal index.

In this example file the private constants go away. Every BLACK becomes QZ370_BLACK, WHITE becomes QZ370_WHITE, and COLOURS becomes QZ370_PALETTE_SIZE. The value is the same 24, so the swatch loop and the row bound in swatch_at behave as before. The deliberate -2 width on the separator line stays, since it shows the repair notice. The SWATCH_ constants stay too, because they are layout, not palette. The greeting, typing and bouncing-ball examples get the same treatment. The hello example's purple becomes QZ370_PURPLE, and the typing example's NAVY becomes QZ370_NAVY_BLUE. The game keeps its short local names, now defined from the macros, so its drawing code stays untouched. In the library internals, PALETTE_SIZE, ILLEGAL_COLOUR_REPLACEMENT and WHITE_INDEX are tied to the public macros, so they cannot drift apart. The header comment on colour arguments will describe the range as QZ370_BLACK to QZ370_GRAY_20 instead of the partial list.

One edge case: the illegal-colour path still relies on index 2 being red. Deriving the replacement from QZ370_RED makes that explicit. The notice text "Illegal color N; using RED." stays as it is. QZ370_PALETTE_SIZE has to match the real table length. Otherwise swatch_at and the drawing loop would reach past it, or the valid-index check would disagree with the header.

The test should go through every named macro and check that the palette entry at that index carries the expected name string ("black", "navy blue", "ice blue" and so on). That catches any shifted or misnamed define. The test can also check that the number of named colours equals the palette size, using std::size on the table.